The test helper that types Latin-1 text only manages characters that a single key press gives on the US keymap. Accented letters such as à or Ñ, which need a dead key followed by a letter, and the non-breaking space make it report failure and type nothing. Tests that check how dead-key composition and the Alt layers become characters therefore cannot type that text. Typing text should cover these characters too, producing the same Latin-1 string at the receiving window. It should still refuse, without typing anything, a character that no keys can produce.

Today `KeyFor` returns exactly one raw code and qualifier per character. It checks a short table of specials (return, tab, backspace, escape, delete, space), then scans each qualifier layer over codes below 0x40. It skips the numeric-pad keys and any key that `DeadKey` reports as dead, and accepts the first key whose `CharOf` matches. A composed letter like à is never the direct output of one key, so it is not found. The non-breaking space is probably Alt with space, but the scan stops below 0x40 and probably never reaches the space key. `TypeText` gathers one stroke per character and gives up on the first miss.

I'll keep the single-key search as an internal helper that fills a small stroke struct, and add 0xA0 to the specials as space with left Alt. Since a character may now need two key presses, the public entry point appends to a vector of `KeyStroke` rather than filling two out-parameters. It tries the single key first. Failing that, it walks the existing `kAccents` table, where each entry has a dead-key code and parallel `bases`/`results` strings ending in NUL. It looks for the character among the results, then finds the base letter's own single key. The dead key is Alt plus the accent's code. Reusing the keymap's own accent table, rather than writing a second list of compositions for typing, keeps typing consistent with how the keymap translates.

On edge cases: the base letter must itself be reachable by one key, or that accent entry is skipped and the search goes on. Ñ works because N comes from the shift layer. A plain single key always wins over a dead-key route. On failure nothing is appended for that character, and `TypeText` still collects all strokes before pressing any keys, so it still types nothing when it fails.

The header gets the `KeyStroke` struct and the new signature. `TypeText` drops its local struct and passes the vector straight through, and its comment should mention dead keys. A test should type text that mixes plain letters, a grave accent, a tilde on a shifted base, the non-breaking space and ß. It should check that the window receives exactly the same Latin-1 string, counting only key-down events. It should also check that a character like 0x80 is still rejected.